When our receive window has been shut for a while and the reader then drains it, the connection announces the reopened window exactly once. If that ACK is lost, the sender only learns of the open window from its own zero-window probes. Those probes back off, so the next one may be seconds or even minutes away, and a peer that never probes stalls for ever. The stack should keep announcing a reopened window until the peer shows it has heard: it sends data, probes the window or ends its stream. Repeats must be sparse and bounded, so they neither look like a loss signal to a busy peer nor go on for ever to a silent one.

Today `TcpConnection::read` notes whether the offered window was below `smss_` before the read. It calls `send_ack_now()` when the growth is worth reporting or when the read reopens a shut window. That single ACK is all the peer ever gets. Our own timers do not cover it: `persist_deadline_` serves our sending side, and the delayed-ACK timer is already spent. So a lost update leaves recovery entirely to the peer's probe schedule. A kernel sender that has probed with doubling gaps may be a long way from its next probe.

I want a timer of its own, `reannounce_deadline_`. The read that reopens a shut window arms it. When it fires it resends the ACK unchanged, and each later wait is twice the one before. The first wait is the time-out plus a round trip. By then a peer that did receive the update, but lost the data it sent in reply, has had its retransmission arrive, so we are not repeating to a peer that is merely slow. Each later gap doubles and is capped at `p_.rto_max`. The repeats stop after `p_.max_retries`, a dozen by the test's count, because a peer silent through repeats minutes apart has nothing to send or is gone.

I am not sending the update twice up front or at a fixed short interval, for one reason. Every repeat is the same ACK with the same window, which is a duplicate ACK to a peer with data on the way. Three of them within a round trip would set off a spurious fast retransmit. With gaps that start at RTO+RTT and then double, no three repeats fall within 3×RTT.

Edge cases come next. If the window was shut for less than a time-out, I skip the repeats. The peer's first probe arrives within its own time-out anyway, and its data may still be in flight. I need the time of the peer's latest data to judge that, so I record `data_at_` where open-window data is processed.

The repeats end when the peer sends payload, sends a FIN, or probes with a sequence number before `rcv_nxt_`. I check for that early in `on_segment`, before the acceptability check, because a probe is typically unacceptable and is answered by `send_ack_now()` there. RSTs do not count. `close_with` has to reset the deadline, and `next_deadline()` must include it. When the timer fires after `eof_`, it sends nothing. While I am in this file I also drop the stray `TR` trace macro, and the header's feature list gains a line for this behaviour.

The unit test drives a `ScriptedPeer` with a 4096-byte buffer. It fills the window, lets the delayed ACK shut it, then drains it after a chosen pause and treats the update as lost. For round trips of 50 ms and 300 ms (time-outs of 250 ms and 900 ms) it checks several things. Each repeat carries no payload and the same ack and window as the update. The first repeat waits RTO+RTT, later gaps double up to `rto_max`, and any two repeats apart by two are more than 3×RTT apart. A silent peer gets exactly 12 repeats, and a pause under the time-out gets none. Data, a probe or a FIN halfway to the next repeat must be answered once, with nothing after it for half an hour of timers. A namespace test against the kernel, with the first reopening dropped by a filter, should also show the sender resuming within a second of the drain.